Several iterative commands (shock filter, isophote smoothing, neighbourhood repeats, motion blur, fast average, xsharpen, per-channel passes) each copy the same inline cancel check between passes. Bilateral blocks has no check at all, so a large typed or program-supplied pass count cannot be escaped. Every unbounded pass loop should honour Escape between passes, the same way and from one shared place.

Today each of these loops pulls in the platform and errors headers only to write the same two lines at the top of every pass. Those lines ask GetPlatform().CancelRequested() and throw Cancelled{}. The shock filter does this twice, in ShockIterations and in the per-channel loop of shockfilter. The progress module's StepProgressOrThrow holds the same test, with a tick added. The copies can drift, and BilateralBlocks has already been missed, so its pass loop runs to the end however large the count. I will put the check into one function in the progress module. It throws Cancelled when cancellation is requested and adds no tick, because these loops have no upper bound to measure progress against. StepProgressOrThrow will call it and then count its tick.

Each loop then makes that call at the start of every pass, before any work or copy is done. So a cancel leaves the planes as they stood after the last finished pass, just as now. With the inline code gone, this file needs only progress.h, not errors.h or platform.h. The same include change goes into the other callers, and bilateral gets both the include and the call. I should check that nothing else in these files still uses GetPlatform or Cancelled directly. A test should set a cancel request and confirm that a multi-pass shockfilter, and now a bilateral run, throws Cancelled before it starts a pass. It should also confirm that StepProgressOrThrow still ticks only when it does not throw.